When the control protocol receives a command that it recognizes but that has no handler in this build, it drops the command silently. No reply goes out and nothing is logged. Anyone debugging a client cannot tell "unsupported here" apart from "never arrived". The log should say so and name the command.

Protocol_server_dispatch walks the command table and matches each entry against stHead.cmd, either exactly or by substring depending on cmd.bEquals. When an entry matches but its pfnHandler is nullptr, the function returns 0 at once. It writes nothing and skips the reply handling further down. Those entries are probably placeholders for features not built in yet, so the drop is deliberate, but it leaves no trace.

I want to keep the wire behaviour as it is: still return 0 and still send no reply. Answering with an error reply might surprise clients that expect a specific reply type. I will only log a line before returning, built from cmd.pszWord. With a substring match that is the table word, not the full received text. Other callers pass arguments only after the leading "[%s]", so MAIN_Log_Printf probably fills that in itself. I will follow that pattern and pass just the word. A test should check that dispatching a handler-less command returns 0, sends no reply, and logs one line naming the command.